Today textures can only be picked up from the folder that holds the OpenFlight database. Databases whose textures sit in a shared library folder elsewhere export to glTF without them, and nothing tells the user which ones were dropped. I want to be able to name extra folders with a repeatable `--texture-path DIR`, searched after the input's own folder, for `--gltf`, `--gltf-dir`, `--view` and `--info`. Each conversion's summary, both the text and the JSON line, should list the textures that were found nowhere, so broken exports are visible.

Right now `exportTo` builds a single texture directory, the input file's parent, and hands it to `exportGltf`. There is nowhere for a second location to go. The `--view` path calls `exportTo` and `serveViewer` together near the end of the loop, after `console.getWarnings()` has already been taken. So anything that export reports lands outside the result. `--info` decides found or missing from a boolean. To match, it has to search the same way the export does, and it would be more useful if it said which file it settled on.

I'll pass the export a small options struct holding the database folder plus `options.texturePaths`, and give it `result.missingTextures` to fill. That means `exportTo` takes the `FltconvertOptions` and the `ConversionResult`. It also sets `result.exported`, so the JSON can emit `missing_textures` only when an export actually ran. An empty array then clearly means everything was found, rather than nothing being attempted.

I'm moving the view export up beside the other exports, before the warnings are collected, so its warnings and missing textures count like the others. Serving stays where it was and happens only if that export succeeded. A failed export still sets status 1 and skips `serveViewer`. The usage line presents `--gltf`, `--gltf-dir` and `--view` as alternatives, so probably only one export runs per input. If several could run, names might repeat in the list, and that needs a look.

Elsewhere, the option parser has to accept a value that repeats and collect every occurrence. The info reader takes the same paths, and its report carries the resolved path.

Tests should pin down a few things:
- a texture present only in a `--texture-path` folder gets embedded and is not listed as missing;
- the local folder wins over an extra path;
- an absent texture shows in both the text summary and the JSON;
- `missing_textures` is left out when nothing was exported;
- `--info` reports the same resolved path the export would use.